The differential-gearing warning needs to show a helix (lead) deviation in µm that a person can read. Today the text formatting offers only shortest round-trip, fixed-decimal and whole-number output. None of these suits a value that can be as tiny as about 10⁻⁶ or as large as tens of thousands. The figure should appear with three significant digits, written plainly for everyday sizes and as a power of ten otherwise.

The formatting file now has ShortestText, FixedText (fixed decimals, which also drops a lone minus sign from a zero result) and WholeText. A deviation like 1.17e-06 µm would come out as a long run of digits from ShortestText, or as zero from FixedText. I want a significant-digits formatter, as the header examples describe: "1.17×10⁻⁶", "45.9", "4.59×10⁴", "0". First I format with to_chars in scientific form with digits−1 decimals and read the exponent from the text after 'e'. Taking the exponent from the rounded text, rather than from log10, means a value like 999.6 that rounds up to 1.00e3 already falls into the power-of-ten branch. For exponents from −3 up to 2, I reformat in fixed form with max(0, digits−1−exponent) decimals. Otherwise I take the mantissa before the 'e', append "×10", and write the exponent in UTF-8 superscript digits with a superscript minus where needed.

Zero and non-finite values go through ShortestText, and zero is passed as plain 0.0 so that −0 does not print a sign. The new includes cover std::max, std::abs, std::stoi and std::to_string. Tests should pin down the header examples, the boundary cases 0.001 and 1000, a negative input, and a rounding carry across a boundary.